When --corpus is given a reference that is a single file, the hypothesis must also be a file. If it is not, the program stops with an error saying that --corpus takes two folders, or two files. This check and its message are written out twice: once on the token-per-line (CoNLL) path and once on the JSONL path. The two copies can drift apart. Both paths should keep giving the same error text, and the rule should live in one place. A user should see no change in behaviour.

Right now `documents_of_files` checks `is_regular_file(hypothesis_file)` when `corpus.one_folder` is false, and calls `fatal(1, ...)` with the message naming `shown_name(corpus.reference_dir)` and the hypothesis. The JSONL branch of `list_pairs` has its own copy of the same check and message, using `hypothesis_dir`. The two messages match today, but nothing keeps them matching. The same kind of duplication shows up in the standoff parser, where the from/to order check is copied into two places and is being pulled into one helper at the same time.

I'll add a small free function, `check_two_files(reference_file, hypothesis)`. It stops with the existing message if the hypothesis is not a regular file. The CoNLL path keeps its `!corpus.one_folder` guard around the call, so a one-folder corpus still skips the check. The JSONL branch calls the helper with no extra guard, which matches how it works now. I won't move the `one_folder` condition into the helper. The JSONL path never tested it, and folding it in could change behaviour there. Keeping the helper free of that flag means each caller decides when the rule applies. A shared helper also seems better than a flag on `documents_of_files`, because the JSONL path never goes through that function.

Edge cases are the same as before. A hypothesis path that is missing, or that is a directory, fails the regular-file test and stops with exit code 1. On the CoNLL path, a one-folder corpus with a file reference is still not checked. Tests should pin the exact error text and exit status for both CoNLL and JSONL when the reference is a file and the hypothesis is a folder. They should also check that a one-folder CoNLL run is still accepted.